Two things about file references need to hold, and now that logging can run on worker threads both matter. First, when the user's Preferences folder under the config home is a symbolic link (common with dotfiles setups), asking for that folder with creation allowed should succeed. It should resolve to the real folder, and files created through the returned reference should land where the link points. Second, making references from a parent folder plus a name, and reading their paths back, must give correct results when several threads do it at once.

The new logging code calls FSFindFolder for the Logs folder and then FindOrCreate, which calls FSMakeFSRefUnicode and the FSCreate calls. Its comments say worker threads write through gLogger, so file references will now be made off the main thread. I need to check how the reference layer keeps the mapping from an FSRef to a path. If that is a shared table or cache with no lock, two threads making references at once could corrupt it, or one thread could read back another's path. Wherever that state lives, it probably needs a mutex, with reads of PathOfRef under the same protection as inserts.

The symlink case is a separate issue. When XDG_CONFIG_HOME/Preferences is a link to a directory elsewhere, FSFindFolder with kCreateFolder has to treat the link as an existing folder. It must not try to create a directory over it or reject it as not-a-directory. I want the reference to carry the canonical path, so PathOfRef returns the link's target. I prefer that to keeping the link path, because one folder then has one identity whatever route reached it. Children made through the reference still show up under the link path, since it is the same directory on disk. I still need to look at how folder lookup tests for existence. It probably uses a stat-like check that follows links, but the create branch may not.

Edge cases: a dangling link ought to be handled in some sensible way and not crash. That is not what I'm pinning down here, but I should check it. The other edge case is XDG_CONFIG_HOME itself, which the test sets with ScopedEnv so nothing leaks into other tests.

Two tests pin this down. One points XDG_CONFIG_HOME at a temp dir and links Preferences to a second temp dir. It then asserts that FSFindFolder returns noErr, that PathOfRef equals the real directory, and that FSCreateFileUnicode through the reference produces domain.plist visible via the link path. The other writes 300 files and runs four threads, each walking all of them from a different starting offset. Every thread calls FSMakeFSRefUnicode against one shared parent reference and compares PathOfRef with the expected path, counting failures in an atomic. The final count must be zero. The offsets make threads touch the same names at different times, which is where races between insert and lookup would show.